The program can say where the user's configuration belongs, but it cannot say where to keep what it records of its own past, such as histories or logs. Those do not belong with configuration. On Windows they belong in the local, non-roaming application-data folder. Elsewhere they belong in the XDG state folder: $XDG_STATE_HOME when it is a full path, otherwise ".local/state" under the home folder. The answer should be empty when the host names no such place, and the folder need not exist yet.

On Windows, UserConfigDirectory reads %APPDATA% from the environment. It retries with a larger buffer when the first call reports that the value does not fit. It falls back to SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_DONT_VERIFY when the variable is unset or not a full path, and then trims trailing separators while the folder is longer than three characters, so a drive root keeps its backslash. A state folder wants the same steps with %LOCALAPPDATA% and FOLDERID_LocalAppData. Copying the whole body would leave two buffer-resize loops and two known-folder calls to keep in step.

I'll move the body into a helper in an anonymous namespace, parameterised by the variable name and the KNOWNFOLDERID. UserConfigDirectory and the new UserStateDirectory then become single calls. The full-path check and the trailing-separator trim come along unchanged, so both folders follow the same rules, including the case of a relative variable, which falls back to the shell folder. Passing the id by const reference matches how the shell API takes it.

The declaration needs a comment in the shared header. The POSIX side needs its own version: it checks XDG_STATE_HOME for a leading slash, otherwise builds "/.local/state" from the home folder, and returns empty when the home folder is not absolute. Callers that write histories or logs probably still need to be moved to it. Tests should pin these cases: a relative XDG_STATE_HOME is ignored; trailing slashes are stripped; a home of "/" gives "/.local/state"; on Windows an unset or relative LOCALAPPDATA falls back to the known folder; and the config folder still resolves exactly as before.